Routes that serve content meant to go stale at once, such as camera pictures and the test buffer route, have to fetch the current time themselves and assign it to both Date and Expires so that the two match. That forces them to override Date just to get "expires now". A response should be able to ask for Expires equal to its Date without supplying any time, leaving Date at its normal default. The Server field's cleaned value should also be worked out once per settings record rather than on every answer.

Today Respond builds the head through StartHeader, which writes the status line, Date, Server (via HeaderValue of m_sServerName) and Allow. It then appends the fields, Expires, AddBodyFields and routeFields. A route that wants an immediately stale answer sets response.date and response.expires to the same CurrentHttpTime. It works, but every such caller duplicates the trick and takes over Date. HeaderValue also runs on the server name for each response, although the name only changes when the settings record does.

I'm adding an expiresNow flag to Response and passing it as expiresAtDate into a ResponseHead spec, which FormatResponseHead turns into the head. The formatter then writes Expires from whatever time Date uses, so the two cannot differ. StartHeader goes away, and the comment on Response points to ResponseHead for the layout. For the Server value, I'm extending the existing per-settings cache. PrepareDirectories becomes PrepareSettings, directoriesOf_ becomes preparedFor_, and serverName_ is filled there. Respond calls PrepareSettings before building the spec, so a settings swap refreshes both the directories and the name. The camera route and the test buffer route switch to expiresNow. Other callers of the date/expires pairing probably exist and still need a look.

Tests should pin down three things. With expiresNow set and no date given, the Expires value must equal Date. Giving both expires and expiresNow needs a defined result, which depends on how the formatter orders them. After a settings change, the Server field must reflect the new name with control characters dropped.